The main window still builds the map scripts for selecting a group and fitting the map to it, and the selection caption, by itself. Only the window can reach that logic, and it cannot be tested without a live page. These scripts belong with the other map-page script builders, next to the existing selection helpers. Also, the loaders for intersection markers and traffic information turn a database failure into plain text, so callers lose the driver's error type and native code. They should hand back the full driver error, so callers can report and classify it properly.

The map page module already holds the pure script builders, such as SelectLCMarkerScript, ClearSelectionScript and PanToScript. The main window still keeps a private BoundsValue in its anonymous namespace. It probably assembles the group selection, the single-node pan with its bounce marker, the fit-to-group script and the selection caption inline too. I'll move all of that into MainMapPage as free functions that take only values: the legend, the group id, coordinates as text, the bounds text and a zoom flag. Then the window only calls them, and a test can compare strings without a web view.

SelectGroupScript clears the selection, recolours SA<n> with the legend's selected colour for both stroke and fill, records selGroup and parks selMarker at 0,0. It guards with typeof so a group without an outline does not throw in the page. SelectSingleNodeGroupScript clears, pans to the node, parks selMarker, and creates imhereMarker only if none is already on the map. It bounces the marker and removes it after the 3000 ms timeout, matching the header's three seconds. FitGroupScript prefers the outline's getBounds when it is valid and falls back to fitBoundsEx with the stored bounds. When takeCurZoom is set, it first saves map.getZoom() into curZoom and uses that as maxZoom; otherwise the live zoom is the limit.

BoundsValue moves unchanged. It accepts only a bracketed pair of two parts, and each part must pass JsNumText with an empty default. Anything else, such as empty text, three parts or a non-number, gives "[]". That matters because the text goes straight into script, so only numbers may pass through. SelectionText fills the language format's "%d" places in order. I turn each "%d" into a \x01 marker first, then replace one marker per value, so a filled number is never scanned again. The values are the group id, plus the intersection id only when tcdvId is above zero. If the format has more places than values, the extra ones are not filled. I need to check the language texts to see whether that case can occur.

For the errors, LoadLcMarkerSources and LoadTrafficInfo change their out-parameter from QString to QSqlError and store q.lastError() whole, on both the prepare/exec failure paths. The header needs to include <QSqlError>, and its comment should say the driver's error instead of the error text. The defaults stay nullptr, so callers that ignore errors compile unchanged. Every caller that passes a QString must switch to QSqlError and call text() where it only displays the message. I need to find them all, probably including the traffic info panel the main window now includes.

Returning QSqlError rather than a richer status struct keeps the signatures close to what they are. It also lets callers check type() or nativeErrorCode(), for example to tell a lost connection from a bad statement.

Tests should pin down several things. BoundsValue cases: a valid pair, whitespace around parts, missing brackets, wrong part count and non-numeric parts. SelectionText with zero, one and two values, and tcdvId of zero. SelectGroupScript should contain the SA<n> name and the selected colour. FitGroupScript should show both the curZoom and map.getZoom() variants and embed the "[]" fallback for bad bounds. The loaders should hand back a non-valid-free QSqlError when a table is missing.